The kernel has two copies of the same parallel per-node loop, one in `transport_pass` and one in the quadrature step. The two copies size their work differently. The transport pass divides the tap budget by `taps`, and the quadrature step divides by `taps + 1` with an explicit cap. Any fix to scheduling, polling or error capture now has to be made twice, and the two are already drifting apart. Both passes should spread work over the pool, poll for interrupts and report the first node error in exactly the same way. Their numerical results must not change.

Today `transport_pass` fills `dst` node by node through `parallel_ranges_polled`. It computes `taps` as `TransportRow::kMax` to the power D. Each worker then gets `max(1, 2^20 / taps)` nodes and each ticket `max(1, 2^22 / taps)`. Every range loops over its nodes and calls `transported_at`. It stores the first failing `Result` in a `FirstErrorCell` and bails out of the range. After the pool returns, it turns a stored error into `Err`. When `build_taps` does not route to `unit_step`, `quadrature_step` does the same thing with `at_node`. Its grain rule is slightly different: `per_worker` is 1 once `taps >= 2^20`, and otherwise `2^20 / (taps + 1)`. `per_ticket` divides by `taps + 1` as well. Only the comment in `quadrature_step` explains the intent: small grids stay inline, and the caller polls every few milliseconds.

Only the per-node function differs between the two loops. The grain difference looks accidental. The `taps + 1` form is the sturdier one, because it never divides by zero. That matters for `quadrature_step`, whose `taps` is `nodes_.size() << (2 * D)` and could be zero if the node set were empty. So I am folding both loops into one private static template, `for_each_node`. It takes `n`, `taps`, `dst` and a callable `value_at(k)` that returns `Result<double>`, and it uses the quadrature step's grain formula. The explanatory comment moves onto this helper, together with the note that the first error ends the pass and leaves `dst` partly written. `transport_pass` keeps its public signature and becomes a one-line call with a lambda around `transported_at`. `quadrature_step` does the same with `at_node`, which captures `s`.

I considered a virtual or `std::function` hook, but it would cost an indirect call per node in the hottest loop. A template parameter inlines. The helper is static because it uses nothing from the object; the lambdas capture what they need. I am placing the `private:` label before the helper so that `transport_pass` stays public and the helper does not leak into the interface.

Edge cases: `n == 0` should still return `ok_status()` without touching `dst`. That now depends on `parallel_ranges_polled` handling an empty range, which it already had to do for both callers. The transport pass's grain shrinks by a factor of about taps/(taps + 1) per worker or ticket, because `taps` becomes `taps + 1` in the divisor. For taps at or above 2^20 it still comes out as one node per worker. Either way this affects only scheduling, not values. Interrupts still surface through `QV_TRY` on the pool call, as before.

Tests should pin down a few things. `transport_pass` and the quadrature step must give bit-identical outputs before and after, on grids small enough to run inline and on grids large enough to fan out. When a node's evaluation fails, the returned error must be that failure, whatever the worker count. An empty grid must return success. An interrupt raised during a large pass must still stop it with the interrupt status.